The helper that runs an action and returns the text of the port error it raises currently lives in the loopback port-test fixtures header, so only tests that include that header can use it. Other port tests, and future ones, need the same check. Move it to a shared test-support place and give it a clearer name, keeping every test passing unchanged.

At present RaisedPortText is an inline function at the bottom of the loopback bench header, next to LoopbackPortBench and TcpPortRig. It runs a std::function, catches PortError and returns e.Text(), or returns "(nothing raised)" if nothing was thrown. The XBT transfer tests and the TPortIP open, wait, virtual-time and settings tests all call it to compare error messages such as "Port err. xbtaload" or "Port err. get IP". Because it is tied to a fixtures header, any test wanting it must pull in the whole loopback bench. I'm moving it into its own support header, tests/support/RaisedPortError.h, under the name RaisedPortErrorText, which says plainly that it returns the error's text.

The bench header will include the new header so its existing users keep compiling. It no longer needs <functional> itself, since the moved function was probably its only use. Every call site in this file and in the TPortIP tests gets the new name. There is no behaviour change: the catch is still of PortError only, and the sentinel text stays the same. The existing expectations on message texts and on timings, such as elapsed under 150 ms, already pin the behaviour, so no new test is needed. I still need to check that no other test uses the old name.